Importing a channel table rejects any row that has a Tx frequency but an empty Rx. Radio records can hold transmit-only channels, so exporting such a channel and importing it again fails. A row with only a Tx, and optionally its tones, should be accepted as a transmit-only channel. Its Tx should be checked like any typed frequency, and its Rx should stay empty.

Today ImportChannelCells reports a problem when Rx is empty and any later cell from Tx through W/N is filled. The only special shape is receive-only: IsReceiveOnly needs an empty Tx and empty Power, Scan and W/N, and only the given tones are then set. That allows a record with a receive frequency and no transmit frequency to round-trip, but not the mirror case. I'll add the mirror shape, a transmit-only row: empty Rx, non-empty Tx, and the same three empty settings. That check gets its own small helper. The tone loop becomes a shared helper that both shapes call. I can't commit the Tx through the Tx column, because the grid probably treats Tx relative to Rx. So I validate it through an Rx commit on a scratch empty row, which normalises the text (438.1 becomes 438.10000) and applies the band and step rules. A rejection is reported under the Tx column name, and then the tones are skipped.

Some edge cases stay errors: an empty Rx with Power or another setting given, and tones with no frequency at all. The header comment, the CSV bad-line test and the random round-trip table all need updating. The tests should pin down a plain and a toned transmit-only row, normalised with Rx kept empty, and an out-of-band Tx giving exactly "Tx Frequency \"470.005\": Out of range".